Source formatting across the project is inconsistent and hard to read. Many lines in the tests, the importer and the benchmark run far past a reasonable width. Wrapped arguments are aligned under an opening parenthesis, which pushes continuations deep to the right. Brace initializers are written sometimes with and sometimes without a space before the brace. I want one consistent layout everywhere, produced by the project's formatter rather than by hand, so that diffs stay small and reviews focus on behaviour. The code must behave exactly as it does today.

The backup test file mixes several layouts today. Long QStringLiteral SQL queries and RIS import text sit on lines far wider than the rest of the code. Wrapped calls such as the QCOMPARE on the restored papers query align their trailing argument under the opening parenthesis. QStringList initializers appear as QStringList{...} with no space. The other files have the same habits: the TTypeRule tables in the importer, the Style helper's parameter list in the template tests, and the long string concatenation in the benchmark's main. This is not a bug. There is simply no single agreed layout.

The goal is to apply the formatter with one setting across the whole tree rather than fix individual lines. The target style keeps lines under a fixed column limit that is narrower than many current lines. Wrapped arguments use a plain four-space continuation indent instead of alignment. A space goes between a type and its brace initializer, as in QStringList {QString()}. Where an expression must break, the break comes before the binary operator, so a line such as the benchmark's concatenation starts with "+". In some calls whose only argument is a long literal, the break goes right after QStringLiteral( so the literal moves to the next line. Examples are the multi-line RIS text in FillLibrary and the GroupList count query in groupAndJournalLists.

I could hand-wrap only the worst lines, or keep the aligned style and just raise the limit. Hand-wrapping drifts again with the next edit, and nothing enforces it. Alignment under the parenthesis is what makes the current wrapped calls so deep. It also forces whole blocks to be re-indented when a function name changes length. A tool-driven pass with a stable configuration avoids both problems. It also means later changes can be formatted automatically.

The main risk is changing meaning without noticing. The formatter never splits string literals. It only moves whole adjacent literals between lines, and C++ concatenates adjacent literals exactly as before. So the SQL text, the RIS records and the "Ünïcode thesis" title stay byte-identical. I still need to check the file encoding is preserved so that non-ASCII title survives. Comments such as "marked, but no file" and the note in the importer about "%T" closing every title list stay where they are. The extra parentheses around the QStringList in the final QCOMPARE of the local-files test protect the commas from the macro, and they must stay. Any line with a trailing comment or a macro argument containing commas deserves a quick look after the pass.

Beyond this file, the same pass has to cover every source file, or the inconsistency just moves elsewhere. That includes the template tests, the importer's type rules and the benchmark. The formatting configuration has to be part of the project so others get the same result. Generated or third-party code, if any, should probably be excluded, which still needs checking.

No new test is needed because behaviour does not change. What pins it down is that the existing test suite passes unchanged after the pass: listFields, the style, group and journal list imports, backupAndRestore, the local-file sync and the template format rows. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.